The three cycle names, Physical, Emotional and Intellectual, are spelled out separately in several places: the readout text, the calendar event labels, the plot legend, the panel headings and the spoken names. Cycle tables are also indexed by bare integers, some counted from 1 and some from 0. The names and their order should live in one place, so that every screen and the calendar stay consistent.

In this file, a local array kCycleName holds the three names in order. StatesText loops over it by size_t index and reads record.cycles[c].state, assuming the DayRecord's cycles are in the same 0-based order. ForEachCalendarEvent does the same to build the "critical" list. Other screens keep their own copies of the names ("Physical Cycle" headings, legend strings, spoken names) and index CycleValue from 1 to kCycleCount. So one cycle's name and position are defined in several places, with two index bases. I'll drop the local array and loop over kCycles. I take names from CycleName(c) and positions from CycleIndex(c), so index and label come from the same source.

The output text has to stay exactly the same. The first state has no ", " before it, which I now test with c == Cycle::Physical instead of index 0. That only holds if kCycles starts with Physical, which I should confirm. CycleName probably returns a string_view, so I wrap it in std::string before concatenating. CycleIndex must be 0-based to match record.cycles, and that needs a look too. Tests should check that StatesText gives "Physical: …, Emotional: …, Intellectual: …." and that a critical label lists only the critical cycles, in order, with commas between them.